The code that builds double-quoted POSIX shell arguments exists twice: once in the task scheduler's cron command builder and once in the command-line quoting helper. Each copy has its own hand-written character loop. The two should share one quoting routine so their escaping cannot drift apart, and the cron "%" handling must be kept.

Today TTaskScheduler::CommandFor walks the program path by hand. It backslash-escapes ", $, `, \ and %, then wraps the result in double quotes after "/bin/sh ". The quoted() helper in the other file runs a nearly identical loop on non-Windows builds, minus the %. The only real difference is that cron treats a bare % as the end of the command. Two copies of the same rule make it easy for them to diverge later. I'm moving the rule into a shared ShellDoubleQuoted function in a new platform/ShellQuote header. It takes an optional string of extra characters to escape, so the scheduler can pass "%" and keep its comment explaining why. The Windows branch of quoted() stays as it is.

The output should be byte-for-byte the same as before. Tests should pin this down: a path containing each of ", $, `, \ and % should come out with the same escaping and the same "/bin/sh " prefix. quoted() should not escape %. Whether other places in the project duplicate this loop still needs a look.